If the card is pulled out while the image command is rescuing it, the rescue goes on failing read after read. It should stop as Ctrl-C stops it, keep in the map what is still to read, and tell the user to plug the device back in and run the command again to go on. It should exit with failure, not the interrupted code.

Today cmdImage arms cancelOnInterrupt and hands interruptToken to the Progress that RescueToImage uses. Only Ctrl-C cancels that token. A device that disappears is never noticed, so every remaining sector fails in turn and gets counted as unreadable. The mapped device already has SetGoneToken, and carve and search now use it. Here I register interruptToken with map.mapped() before the rescue starts. Removal then cancels the same token, and the map keeps what remains to read, exactly as after a Ctrl-C.

Afterwards I need to tell a removal apart from Ctrl-C, because result.status only says the run was cancelled. I check DeviceGone() after the failure and save checks and before the cancelled branch. In that case I print a message asking the user to plug the device in and run the command again to go on from the map, and I return kExitFailure instead of interruptedExitCode(). A test should pull a fake device mid-rescue. It should check that exit code and message, and check that the saved map still lists the sectors that were not read.